The library listing prints only human-readable text, which scripts and other tools have to scrape. Progress is shown only as a terminal bar, so anyone running the drawing under a wrapper, a CI job or a pipe gets no progress at all, and --quiet hides everything. Users want a machine-readable library listing and a way to choose when progress appears, including outside a terminal and together with --quiet.

The option table in Definitions has --library-list with --favourites as a modifier, and --quiet whose help says it prints nothing but errors. Nothing lets a caller ask for structured listing output or control progress. I will add a json flag that only has meaning with --library-list and emits one JSON object per entry. Its fields are "id", "date", "data", "seed" (present only for seed-drawn pictures, which the text shows in place of the data number), "favourite" as a boolean, and either "command" or "unreadable" with the reason. A choice option, progress, with auto|always|never and a default of auto, is the natural fit because the table already supports Kind::Choice with allowed and byDefault. Using more flags would allow contradictory combinations. The --quiet help must also change to say that --progress=always still prints progress.

Options needs json and progress members. The listing code and the progress reporter must honour them: the bar on a terminal, and elsewhere a line "progress picture=K/N rows=D/T" per block row, with K counted from 1. Tests should pin down the exact JSON fields, including when seed is absent, when unreadable replaces command, and that favourite is a boolean. They should check the progress line format, that always overrides quiet, and that auto stays silent off a terminal. I should probably also check what --json does without --library-list.